When a master data band marked as stretched is printed against cross (column) bands, each row's height should be set by its tallest column. If one column's cell wraps to several lines, every cell in that row, and the start of the next row, should account for that height. Today this combination needs to work and be covered by a test. The test should confirm that the row is measured across all its columns before it is drawn, and that the column events fire on both passes.

A stretched band on its own grows to fit its tallest object. Under a cross band, though, the same band is printed once per column. The row height therefore has to come from measuring every column first and then drawing the row at that height. That means the column cycle runs twice per row. OnBeginColumn should fire once per pass per row (4 for two rows), and OnPrintColumn once per column per pass (12 for two rows of three columns). I want the test to pin those counts, because users hooking the events will see the extra measuring pass. It should also check that the second row starts at 10 plus the tallest height, which is three lines plus twice GapY and must exceed the band's nominal 20. All three cells of the second row should share that top, not just the tall one.

The measuring pass multiplies work over the columns. TnqRunBand::Aggregate walks every stored value key for each column, and a row of many columns holds many keys. Before splitting a key into its fields, I skip it cheaply when it clearly belongs to another column: the prefix differs or the separator after the column name is not kFieldEnd. In the non-column case I skip keys that start with a digit when cells are held. The later fields check still guards correctness. It is just no longer reached for foreign keys.